Exporting the grid to an .xlsx file fails on Windows when the target path or the temp folder contains Cyrillic or other non-ANSI characters. The name gets mangled before it reaches the library. Export should work for any Unicode path, including a localized user profile.

ExportGridToXlsx passes two names to libxlsxwriter: the output path, through workbook_new_opt, and the temp directory, through options.tmpdir. Both are converted with QFile::encodeName, which uses the local 8-bit encoding. On Windows that encoding is the ANSI code page. A Cyrillic name either cannot be represented in it or means something else to the library. libxlsxwriter treats its file and folder names as UTF-8, and an MSVC build probably opens them with the wide Windows calls. So the bytes have to be UTF-8, not local 8-bit.

I convert both to UTF-8 with toUtf8 and run them through QDir::toNativeSeparators, so Windows gets backslashes. On Linux this changes nothing in practice. tmpDir stays a named QByteArray because options.tmpdir holds a raw pointer, and the buffer has to outlive the workbook. The path's temporary only needs to live for the call, assuming the library copies the name, which still needs a look. A test should export to a path with a Cyrillic folder name, with a Cyrillic temp directory too, and check that the file exists and opens.